The registry store decides which libraries a process loads, yet it takes whatever file sits at its path. Another user can place or change that file, its lock file or one of its folders. When there is no HOME it even falls back to a predictable name under /tmp. The folders it makes are readable by everyone.

The store should refuse a file that another user can place or change, and give a clear reason naming the store and the entry at fault. The folders it makes should belong to the user alone. When no home folder can be found, it should refuse and point to CORVANE_REGISTRY.

Today the store reads its file with a plain open and treats only ENOENT as an empty registry. Before writing, it resolves links with FollowLinks, which calls readlink up to 40 times. MakeDirectories then creates each missing folder with mode 0755. StoreFileLock opens path + ".lock" with O_CREAT, and falls back to a read-only open when it gets EACCES. Nothing checks who owns the file, the lock or the folders along the way. RemoveLeftovers unlinks every entry that starts with the temporary prefix, whoever owns it. DefaultPath uses a fixed 4096-byte buffer for getpwuid_r, and falls back to /tmp/corvane-registry-<uid> when that fails.

The root cause is that the path is resolved in one place and opened in others, and none of them asks whether another user controls what is found. I don't want to bolt ownership checks onto FollowLinks and ReadFile separately. The store file and the lock file need the same rules, and a check made on a name and then an open of that name can see two different files. So I am putting resolution, checking and opening behind one StorePath interface that both callers share. Resolve turns the configured path into the real store file and returns words describing what it refused. Open opens either a StoreFile or a LockFile kind and reports both a LONG error and a problem string. MakeFolders creates the missing folders for the user alone, with mode 0700.

In this file, a new Locate step runs before every Read and Update, and before a Hold that is not already held. When asked, it makes the folders and then resolves the path a second time. The second pass checks what was just made and anything another process created in the meantime. The refusal text is kept under the existing mutex and exposed through Refusal(), so callers can explain a failure; regsvr probably prints it, and that still needs a look.

DefaultPath returns an empty path when there is neither HOME nor a passwd entry. Locate turns that empty path into ERROR_PATH_NOT_FOUND, with a message naming the uid and CORVANE_REGISTRY. The home lookup moves into HomeFolder, which also treats an empty HOME as unset. It sizes its buffer from sysconf and doubles it on ERANGE up to 1 << 20.

Several edge cases need care. Read still proceeds without a lock when no lock file can be made, for example in a folder of root's. But when StoreFileLock reports a problem, Read refuses rather than going on. Update and Hold already fail on any lock error, and now they also record the lock's problem. Because the target is now the resolved file itself, Save and the read-only check use lstat, so a link left there is no longer followed for its mode. RemoveLeftovers now unlinks a leftover only if fstatat, without following links, shows it belongs to geteuid(). In a shared folder, a file with that prefix may be someone else's. In the lock itself, a failed flock becomes ERROR_WRITE_FAULT, and the opening errors come from StorePath.

The tests should pin down several things. The folders a first write creates have mode 0700. DefaultPath falls back to the passwd home when HOME is unset or empty. With a second user made by useradd, a store file, lock file, folder or link given to that user is refused, and the message names the entry. A regsvr run against such a store should fail and show the reason. The regsvr harness needs a hook that runs in the child just before exec to set this up.